When a timecode clock starts and the audio interface it names is not plugged in yet, or the sound server is not running yet, nothing is captured and it never recovers. The user has to restart it by hand. A capture that is lost later is already retried every 2 s until the device comes back. A start that finds the named device missing should keep looking for it in the same way until stopped.

Today start() lists the input devices and calls resolveDevice. If that yields nothing, it just returns, and stop() has already set the level to 0. The retry machinery only comes into play after beginCapture has succeeded and the capture is later lost. At that point m_supervision becomes retrying and m_supervisionTimer looks for the device again. So an interface plugged in a moment too late stays dead. The same holds when the device listing fails because no sound server is up, which should leave an empty list. I want to reuse that same path: set m_supervision to retrying and start the timer. A separate watcher would be a second mechanism to keep in step.

Not every failure to resolve should wait, though. An empty id, an unparsable id, or a built-in microphone that is refused will never become usable by waiting. So I keep the listing in a local variable and add a small helper. It returns true only when parseDeviceID gives a valid id that is absent from the list. The header docs for start(), isRetrying() and the class comment need updating. The tests should pin down the cases. "", "abc" and the refused "Internal Mic" do not retry, while an unlisted "74" does. A server that is missing at start and comes up later should get its device captured once it appears. Counting device listings in the tests replaces a fixed sleep.